When a design is recalculated after its water settings change, the weights section of the report can still show buoyancy or front-soil polygons from the earlier calculation. The report should show only the polygons the current calculation actually used, so that it agrees with the force tables.

In CalcAntei, after MakeKutaiOutline and BuildPolygons, the non-quiet path only reports progress. The line-of-thrust runs that follow store the buoyancy polygon via SetFuryokuS and the dry and submerged front-soil polygons via SetSoilWS, per side s 0 and 1. Nothing clears them beforehand. So if a later run takes none of them, for example because water is now off or the level now lies below the base, the old polygons stay on the document and the report draws them. My fix is to reset both sides' furyoku polygon and both soil-water slots to nullptr in a non-quiet calculation, after BuildPolygons and before the cases run. That gives every run a clean slate. I do it only when q is false, which I take to be the full calculation whose results feed the report. Quiet runs probably don't touch these polygons, but I still need to check that.

The test should calculate each sample design first with high water as buoyancy, then recalculate with other settings: no water, water at a zero level, and the other water modes. It then checks that the weights section shows exactly the polygons behind the weights taken, and none left over from the first run.